The grid delegate lets its owner choose a cell's background colour, but not its text colour. It also offers no way to draw a cell's content itself, such as a bar or a mark. Owners need both: per-cell text colours, and custom-drawn cells that still respect the grid's colours and selection highlighting. Cells the owner does not handle should keep painting as they do today.

Today TGridDelegate exposes BackgroundOf, and initStyleOption applies that colour and the current-cell and current-row highlighting on top of QStyledItemDelegate. Painting is entirely the base class's, so an owner cannot change the text colour or draw its own content. I add a ForegroundOf callback that mirrors BackgroundOf. In initStyleOption, an invalid colour means "standard", and a valid one sets QPalette::Text on the option's palette. Putting it in initStyleOption means the standard painting picks it up too. That path probably also feeds sizing and editors, which is harmless.

For custom drawing I override paint with a PaintCell callback. It receives a copy of the option already run through initStyleOption, so the owner sees the same colours and selection state the standard painting would use. If it returns false, or no callback is set, I fall back to QStyledItemDelegate::paint with the untouched option. I pass the original there because the base class runs initStyleOption itself. Tests should pin three things: a valid foreground reaches the palette, an invalid one leaves it unchanged, and a PaintCell that returns false still gets the standard painting.